Some non-Steam builds of CS keep their server favourites in config\rev_ServerBrowser.vdf beside the game, not in the usual platform favourites file. For those builds, import misses their favourites and overwrite leaves their list unchanged, so the game never shows what the user chose. Import and overwrite should also read and write that file when it exists, keeping everything outside its favourites untouched. If the file cannot be read, the user should be told so. The game's own file should still be imported and written, and the broken file should be left as it is.

Right now importFavourites reads only the file that favouritesFileOf names. It collects each address with the gamedir carried over from earlier lines. overwriteFavourites writes that same file and then reports "Favourites were overwritten. You can start CS now." Neither one looks at config\rev_ServerBrowser.vdf, which uses its own dialect, so some builds just don't see our favourites. I'll add a revFavouritesFileOf helper in GameLocation beside backupFileOf. Both paths then check with isFile on the native path. When the file exists, import adds its entries after the main ones, and overwrite rewrites its favourites section once the main write has succeeded.

I'm treating the rev_ file as secondary, not as a peer of the main file. A failure there should not undo or block the main write. For overwrite, the outcome keeps the main success but sets ok to false. The status becomes "Favourites were overwritten, but not in config\rev_ServerBrowser.vdf.", and the parse error goes into the message. For import, the entries and the counted flag stay as they are. The message names the absolute path, includes the error, and ends "Its favourites were not imported." Entries that are not addresses have to be dropped before they reach the rev_ dialect, so I run them through the shared selection step. The rewrite must leave everything after the favourites block exactly as it was. A file that ends inside a block must be rejected and left on disk without changes.

The test uses a real 17-entry rev_ fixture. It checks the count and the first entry, which includes "cstrike". It then overwrites with one valid address and one invalid string, and checks that only the valid address is written and that the tail of the file is unchanged. After that it breaks the file by leaving "filters" unclosed. The test then checks the status text, the block error in the message, that the broken file is untouched, that the main file has the new address, and that import reports the problem.